Reading a whole file into memory is much slower than it should be for large files, such as model files. The time goes into growing the in-memory copy bit by bit as data arrives, not into the disk. I want readAll to load big files substantially faster while keeping its current contract. It must still append to whatever the string already holds, still fail cleanly with the same messages on read errors or when the file exceeds the limit, and still be correct if the file changes size after it is opened.

Today readAll reads through a 65536-byte stack buffer and appends each chunk to out. For a large file, out has to grow many times. Each growth moves the accumulated bytes into a new, larger allocation that the system must supply as fresh memory, and every byte is also copied once more out of the chunk buffer. That repeated growth is where the time goes. The constructor already calls fstat (st) to check the file kind, so the size is available and free to use.

I'll record st.st_size when the file opens, clamped to zero if it is not positive, in a new sizeWhenOpened member declared in the header. readAll then resizes out once to start plus min(sizeWhenOpened, limit) plus one, and reads directly into the string's own storage. I use that number only as a first guess and never as the length, because the file can grow or shrink after opening. The extra byte means a file that has not changed size hits end-of-file without another resize. If the buffer does fill, I grow it by at least its current span past start, or by 65536 bytes, whichever is larger. That keeps growth geometric instead of fixed-step. Every exit, whether end-of-file, read error or over-limit, has to trim out back to start plus total, so no zero padding is left behind.

Tests should cover several cases. Existing contents of out must be preserved. An empty file must work. A file that grows after the constructor runs must still be read in full, and one that shrinks must get its true length. A file past the limit must still fail with the "is larger than" message.